The command-line burn and direct-burn commands reject `--com` with "serial adapters are not available yet", so a chip behind a serial (COM-port) adapter cannot be burned from the command line at all. Users of serial adapters need these commands to connect over the COM port, burn, and disconnect cleanly, just as USB adapters do.

Right now `BurnFileOn` fails straight away with `kExitAdapter` whenever `a.com >= 0`. `BurnOnAdapter` only ever picks a USB adapter and calls `s.connection.Connect(serial)`, and it always disconnects with `DisconnectUSB`. The binding interface `IOrdwin` has the USB calls for the command-line program, but it has no COM-port `Connect`, `Disconnect` or `FLASHErase`. The CLI cannot reach the serial entry points through the interface, so it cannot be exercised with a fake. I'll add these three as virtuals that return `kNotImplemented`, matching how the other command-line-only methods are declared. Existing fakes then keep compiling. `OrdwinBinding` overrides them by forwarding to the global `::Connect`, `::Disconnect` and `::FLASHErase`.

In the CLI, a COM connect checks that the hardware ID equals `kZeltraHardwareId` and disconnects when it does not. I skip adapter picking when `com >= 0`, and I tear down through whichever transport was used. On the options side, I range-check `--com` and make it exclusive with `-a` and `--all`. Tests should check that a failed COM connect leaves nothing connected and that a wrong hardware ID triggers `Disconnect(com)`.